The in-process test file system copies too much of the program. It carries its own directory search, wildcard matching and rename rules, so tests exercise that copy and not the program's own search, item lookups and rename guards, which are moving above the platform into shared code. The fake should stand in only for the primitives the platform provides. It should also be able to model a case-insensitive volume that gives each spelling of a name its own identity, as exFAT in user space does, so the program's guards can be tested against it.

Today the fake keeps its own search state (SearchState, SearchEntry) and its own rename, do_rename. It pulls in the wildcard matcher and answers FINDFIRST, FINDNEXT, RENAME and RENAME_IF_FREE directly. The platform header is being cut down to what only the system can do. The search moves to names/search, the questions about items to names/items, and the guarded renames to rename/move. So the fake has to shrink to match. It should implement the fs.h primitives, such as rename_no_replace, delete_file and listing an open directory, and report each item's details (attributes, size, id, mode, stamps). Then the program's own code runs over the tree. The header comment should say this, and should no longer claim that searches use the shared matcher inside the fake.

The fault targets follow from the same change. RENAME and RENAME_IF_FREE now both end in rename_no_replace, so separate kRename and kRenameIfFree targets no longer match any real call. I am folding them into one kRename that counts every try of either. Tests that aimed at kRenameIfFree will need updating, and any call counts that depended on the split need a look.

FoldCase gets an optional id_per_spelling flag. With it set, each spelling that finds an item gives that item a different identity. This models a case-insensitive volume whose identities cannot be trusted to tell that two paths name the same item, and it lets the guards be tested there. I am recording folding per directory as a map to that flag. The comment also notes that, in a folded directory, a new name that is another spelling of the item's own counts as already existing. Tests should pin down case-only renames on both kinds of folded directory, and faults on kRename hitting retries.